When a byte-limited text field is over its limit, it trims characters to get back under it, and that trimming can split an emoji or another character outside the basic plane. This leaves a lone surrogate in the field. It happens when the caret sits between the two halves of a pair, and when text set by the program is cut from its end. The trimming should always keep or drop such characters whole.

ByteLimitValidator::validate accepts input that fits within m_max bytes. Otherwise it removes characters backwards from the caret, and the loop there already checks for a high/low surrogate pair before the caret and removes both. Two cases still part a pair. First, the caret can start between a high and a low surrogate. Removing backwards from there takes the high unit and leaves the low one behind. Second, the final loop, which handles text that was already too long, uses input.chop(1), and that can leave a dangling high surrogate at the end.

I will move the pair check into a small helper, lastCharUnits, that says how many units make up the character ending at a given index. Both loops will use it. Before the first loop, if the caret starts inside a pair, I step it one unit forward so the whole character is taken back. Chopping until the text fits is still correct, because each step drops either one unit or one whole pair. The Cp949::leftBytes fallback changes in the same spirit.

Tests should type or paste an emoji that goes past the limit, with the caret placed both before and inside a pair. They should also set over-long text that ends in an emoji, then check that no half pair remains and that the byte count fits.